When a program cannot open one of its install's files at start, the box always tells the administrator to add the user to the install's group. It also shows the full absolute path. That advice is wrong when something else stands at the file's name, such as a folder, a link, a non-plain file or a hard link, because no rights are missing.

The box should name the file relative to the install and say what stands there, so the administrator knows what to fix. The error log should keep the full path.

Today `install_access::cannotOpenText(file)` builds "不能打开文件 <native path>！" and always appends `groupAdvice()`. The startup test where the data database's "-users" lock file is a folder therefore expects the group advice, which sends the administrator after rights that are not lacking. The log line ("cannot open …: Is a directory") is already right and stays as it is. I plan to have `cannotOpenText` take the install folder as well. It will show the name within that folder, or the absolute path if the file lies outside it. It will `lstat` the name without opening anything and pick a cause: a link, a folder, not a plain file, or a plain file with more than one link, each followed by "请系统管理员改正。". If `lstat` fails, or it is an ordinary single-link file, the group advice stays.

I prefer `lstat` over reusing the errno from the failed open because the box is built later from just the path. It also keeps link and hard-link cases apart, which errno cannot do. The callers in `DataModuleCreate` need to pass `AppDir`, and the mark-taking path behind this test probably needs the same, which I still have to check. In this test I drop the comparison with `cannotOpenText` and pin the literal text "不能打开文件 Datas/Quilldata.mdb-users！\r\r该位置上是一个文件夹。请系统管理员改正。". That also checks the relative name, so I can remove the InstallAccess include here. The log assertion keeps the full path.